When no Micro QR version is fixed, the encoder runs a full shortest-segmentation plan for every version from M1 to M4, even versions that are plainly too small for the payload. That wastes encoding time. Versions that cannot hold the data should be skipped cheaply, and the chosen symbol must stay the same.

Today encode_micro_qr loops from the first to the last version. For each one it looks up the symbol for the level and calls qr::shortest(payload, dialect), and only then learns whether the plan fits. qr::fewest_data_bits and qr::least_header_bits give a lower bound on any segmentation's stream: each character costs at least what its densest mode costs, and there is one header with the narrowest character count. If that bound already exceeds symbol.data_bits, no plan can fit, so I can skip the version before calling shortest. The rMQR encoder gets the same bound.

I apply the skip only when options.version is unset. With a fixed version there is one candidate, so skipping saves nothing, and I still need the plan there so the right refusal message is reported. For the same reason I only compute least_data when no version is fixed. I don't want the bound to set `representable` either; a version it skips simply never counts as representable. Tests should check that "01234567" still lands on M2 without planning M1. They should also check that a fixed too-small version still gives the same error as before.